The test broker harness only starts mosquitto in one tuned form. It turns off the queue and inflight limits and saves to disk after every change. That leaves two gaps. We cannot test against the plain setup that the installer page's first example shows, which keeps the broker's own queue limit and save interval. We also cannot run a broker with an ACL, or change the ACL while the broker runs, to see how the station and consumer react when they are refused.

WriteConfig currently always emits "max_queued_messages 0" and "max_inflight_messages 0". It also adds the autosave lines whenever saveOften is set. There is no way to ask for the broker's own behaviour. I'm adding a brokerDefaults option. It suppresses both the zeroed limits and the autosave lines, and it wins over saveOften even though saveOften defaults to true. That way a test only has to set one flag. Listener, user, persistence and logging stay as they are, which matches the installer's first example.

For ACLs, the option holds the file text. When it is non-empty, WriteConfig writes it to an "acl" file in the broker's directory. It then adds an acl_file line pointing at that file. If the file can't be opened, the config write fails and returns false, the same way the function already reports failure.

To change the rules mid-test, SetAcl rewrites that same file and sends SIGHUP so mosquitto rereads it. It returns false if the broker isn't running or the signal fails. This beats restarting, because a restart would drop connections and change the very behaviour the test wants to watch. One edge case remains: mosquitto only reads the file if acl_file was in the config at startup. So a test that plans to call SetAcl should probably start with some ACL already set. Tests should check that a publish denied by the ACL is not counted as delivered. They should also check that delivery resumes after a permissive ACL is loaded through SetAcl.